Desktop notifications sometimes never appear. A notification can be queued for sending on the session bus connection, but the connection is released before the message goes out, and the message is lost. Sending a notification should reliably deliver it, even when nothing else keeps the bus connection alive.

Today send_desktop_notification takes a GDBusConnection, locks the shared ServerCapabilities, and either sends right away or queues a PendingNotification until the server's capabilities are known. Nothing long-lived holds a reference to the connection. Per GIO, the shared bus connection is dropped when its last reference goes, and messages still queued for sending are dropped with it. So a caller that gets the connection, sends, and releases it can lose the notification. The pending capabilities query and its waiting list can be lost the same way.

The simplest fix is to keep a GObjectPtr<GDBusConnection> in ServerCapabilities. It is assigned under the existing mutex whenever the connection passed in differs from the stored one, so it always follows the most recent connection. That seems better than taking a reference per call site or per async operation. The capabilities struct already outlives each send, so storing it there covers the queued-message case, the asking state, and the known state in one place. I should check that the GObjectPtr assignment from the connection parameter takes a new reference instead of adopting the caller's. A test should send a notification, release every outside reference to the connection, and confirm the message still reaches the bus.